The simulated keypad on the wire times its answer bytes so that each one is already through when the keypad model says it arrives, which means it starts sending early. That needs a per-byte duration worked out from the clock rate, and callers compute it separately from the device. An answer byte should instead go out when the model says it has arrived, or as soon as the wire is free after that.

Today `WireKeypad` takes a `byteMicros` in its constructor, keeps it in `byteMicros_`, and uses it so that an answer byte is through by the time the model says it arrives. So it probably starts the byte that long before the arrival time. The figure comes from outside: `Simulate` and a test each compute `11 * 1'000'000 / clockHz`. `Ps2Device` also has its own `ByteMicros()`, derived from `half_` and `kCyclesPerMicro`. With two formulas for one quantity, they can drift apart through rounding. It also makes the keypad guess how the wire will clock the byte, when the wire itself already decides that.

I'll treat the model's arrival time as the moment the byte may go on the wire, waiting for the wire to be free if it is busy. Then `byteMicros_` goes away, the constructor keeps only `wire`, `clock` and `quietMicros`, and `Ps2Device::ByteMicros()` loses its last use and can go too. The callers in `Simulate` and the test need updating. The header comment should say the new rule. While I am in `Ps2Device::PowerUp`, I also record whether the board already pulls the clock line at power-up (`boardHadClock_`). In that case the clock does not count as free from that moment. A test should check that no answer byte starts before its arrival time, that a busy wire delays it, and that framing by the quiet gap still holds.